Under rules with bombs, the automated pilots cannot drop a bomb: the pilot key bits have no bomb key, so a pilot or recording can never press X. The run results also never report how many bombs were used. Pilots should be able to bomb, and each run's report should show bombs used, both in total and for each cleared level.

Right now the pilot input is a bitmask of five keys: left, right, up, down and fire, with PILOT_KEY_MASK at 31. press_keys turns those bits into the key array, so X can never be pressed. RunResult keeps score_by_type, max_multiplier and hits_ignored, but it has no bomb count. I'll add a sixth bit, PILOT_BOMB = 32, and widen the mask to 63 so that input carrying it is not masked off. Reusing an existing bit is not an option, since every one of them already means a key. press_keys then maps the new bit to KEY_X. Recordings made before this never set bit 32, so they should still replay as they did, though the replay path's checks against the mask need a look.

RunResult gets a bombs_used total, summed from each level tally's bombs in add_level_figures, the same way hits_ignored is summed. The JSON output writes the total and each level's bombs. The dodge pilot sets the bit when even its best move means sure contact. The hash covers the player's bombs and bomb_left, and the tally's bombs, so replays stay checkable. A test should check that a bombing run reports a bombs_used equal to the sum of its levels' counts, and that sweep reports zero.